The HTML report's peak view can only draw the quantifier ion's trace. The batch fits each qualifier ion but keeps no trace points for it. It also does not keep the spectrum at the fitted peak. As a result, a reviewer cannot see whether the qualifiers co-elute and sit at their expected ratio, and cannot see what the peak's spectrum looks like. We want batch runs, when a report asks for it, to hand each target's run over with its qualifier traces and peak spectrum attached. Runs that do not ask should stay as lean as they are now.

At present, `trace_qualifiers` runs each qualifier ion through `run_target` with `keep_points` hard-coded to false. It keeps only an `IonFit` per ion: status, area and so on. So the qualifier trace is discarded right after fitting. The quantifier's `TargetRun` also never gets a spectrum at its apex. The library-match block builds a `ScanLookup`, but only when library spectra exist. This means a report cannot draw qualifier overlays or a peak spectrum, because the data is gone by the time `on_target` sees the run.

I plan to add an optional out-parameter to `trace_qualifiers`: a pointer to a vector of `QualifierTrace`. When it is non-null, points are kept and each run's `trace_facts` and `fit.baseline` are appended. When it is null, behaviour is as before, and the fits come out the same either way. I prefer a defaulted nullable pointer over a second function or returning traces unconditionally. Keeping points costs memory for every qualifier, so ordinary batches without reports should not pay for it. A new `peak_views` flag in `BatchSettings` (default false) gates the work. Because `follow.after` runs on pool workers, I give each target its own slot in a vector sized `n_targets_`. Each worker writes only index `t`, so no lock is needed. After `run_targets` returns, I move each slot into `runs[t].qualifier_traces`.

Still in that post-pass, I build a `ScanLookup` over the spectra while the document is held. I then set `runs[t].spectrum` from `peak_spectrum`. When both a spectrum and a retention time exist, I record `apex_scan_ions` as the number of m/z values in the scan nearest the apex. A missing retention time or a failed nearest lookup just leaves `apex_scan_ions` unset. One thing needs checking: `run_targets` is given only whether `on_target` is set, not the hook itself, so I need to confirm the hook does not fire before my post-pass fills the fields. I need to look at where the runs are actually handed to `on_target` and make sure the traces and spectrum are attached by then. If that happens afterwards, I also need to confirm the library-match block still reads the same spectra.

The header declaration needs the new parameter and a default of nullptr. The report side needs to consume the new fields, which covers context range, overlay ratios and the grid encoding. Tests should pin down a few things. Fits with and without traces must be identical. Traces must come in qualifier order, one per qualifier, each carrying its baseline. With `peak_views` off, runs must carry no traces or spectrum.